When a user pastes the waypoint file name at the prompt using Windows Explorer's "Copy as path", the name arrives wrapped in double quotes. The program then cannot open the file. A name wrapped in a pair of quotes should open the file it names. A name with only one quote should still be taken literally.

Right now `queryWaypointFileName` returns whatever `readLine` gives. Explorer's "Copy as path" puts double quotes around the path, so `readWaypointFile` gets a name with a quote at each end and fails with "cannot open file". No real file name both begins and ends with a double quote, so I can strip the pair when both are present and the name has at least two characters. A single leading or trailing quote stays as typed, because guessing there could hide a real mistake. I am doing this at the prompt and not inside the file-reading code, because the quoting comes from pasting into the dialogue.

The test pastes `"route.txt"` with a CRLF ending and checks that the run succeeds with three files. It also pins `"route.txt` alone failing, with the banner followed by `cannot open file "route.txt `.